An installed station writes its repository (settings, borders, ICC profiles) into the program's own folder, which may be read-only and should stay untouched. The repository should live in the station's data folder instead, while the first-start language and region choice keeps working the same way.

Right now LMRepository::Initialize builds every path from m_appDirectory, which it takes from Repository::GetAppDirectory. For an installed program that is the install folder, so settings and profiles land there. I'm switching the member to m_dataDirectory, filled from Repository::GetDataDirectory, so the repository follows the station's folder. The ICC region packages still ship beside the program. The language dialog therefore has to keep resolving the packages folder from the app directory, while the repository resolves its own ICC folder from the data directory.

The dialog currently does the whole first-start sequence inline: set language and region, guard against empty, ".", "..", or slash-bearing region codes, load the package, reset ICM and save. I'm moving that sequence into a repository method, ChooseLanguageAndRegion, that takes the packages folder as an argument. That way it can be tested without a dialog, and the dialog only supplies the chosen codes and where the packages are. The method returns false when there are no settings, and otherwise reports whether a package loaded. A test should check that the repository ends up under the station folder and that the program folder stays empty.